The vCard tests build a set of deliberately awkward contacts (escapes, embedded line breaks, long notes, odd categories, per-contact readings) plus the small record-building helper, but both are private to that test file. Other exchange-format tests cannot use the same book, so they either go without this coverage or would have to copy it. I want that contact book and its helpers available to all exchange tests from the common test header, with the vCard tests unchanged in what they check. While I am there, the 3.0 folding case should also cover a stray carriage return before the folded line break.

Today the vCard test file has two helpers in an anonymous namespace. The first, record, turns a QStringList of UTF-8 fields into an AddressRecord and stops at whichever is shorter, AddressRecord::FieldCount or the list. The second, trickyBook, fills a vector of four such records and a parallel vector of readings: a fully populated Japanese contact with CRLFs, semicolons, commas, quotes and a literal backslash-n; an English one with a two-line address; one with no name and the category "A,B"; and one with an ideographic space in the name and a 120-character note. roundTrip and secondReader both call trickyBook and then build a vector of const AddressRecord pointers by hand, in identical three-line loops.

The problem is reach, not correctness. Because these helpers sit in the test file's own anonymous namespace, no other exchange-format test can use the same book. The shared test header, which already has the ExchangeTest namespace and the mismatch helper, is the natural home. I move record and trickyBook there as inline functions, unchanged in body. The one adjustment is that record calls ModelTest::sjis with the namespace spelled out, since inside the header it cannot rely on whatever using-directives or local helpers the vCard file has. The header also needs <memory> for std::unique_ptr.

I also add a small pointers function that turns the book into the vector of const pointers the writers take. Both vCard tests repeat that loop, and any other writer test would need it too. I could leave the loops in place, but two identical copies of the same conversion is exactly what a shared header should remove. With pointers, chosen becomes a const vector initialised in one line. That is fine, because both tests only read from it: the reading lambda searches it for a record's address, and VCardWriter::write receives it. The pointers stay valid because book owns the records and outlives chosen in each test.

One edge to watch is the order of definitions in the header. record has to come before trickyBook, and both need AddressRecord and ModelTest::sjis to be visible through the header's existing includes. I should check that the header pulls in whatever declares sjis, rather than relying on include order in each test file. Because the functions are inline, including the header from more than one test translation unit will not cause duplicate-symbol errors.

Separately, I strengthen the "3.0 folding" import case. It now feeds "FN:Ta" followed by CR, CRLF, then a tab and "ro", and it still expects 名前=Taro, メモ=あい and no warnings or errors. This pins down that a stray CR sitting just before the line break does not stop the fold from joining the name into "Taro". I still need to look at how VCardReader splits and unfolds lines to confirm it handles this, and fix the reader if it does not.

For tests, roundTrip and secondReader should behave exactly as before, because the book's contents and readings are the same. The real check is that the vCard suite still compiles and passes with the helpers coming from ExchangeTest, and that the amended folding row passes. Any other format test that picks up trickyBook can then be added on its own.